The SoftCodecScript test fixture destroys its codec only after TearDown has already unloaded the codec library. If the codec still has a decoder open at that point, its destructor runs against an unloaded library. The codec should be closed while the library is still loaded.

Right now the fixture holds `CVxSoftCodec codec` as a plain member. TearDown calls `Dll_CleanUp()`, and only after that does gtest destroy the fixture object, and the codec along with it. The codec's destructor probably closes any decoder it has open by calling through function pointers resolved from the dlopen'd library. Those calls then go to unmapped code, or at least run after the library has been cleaned up. That makes tests that leave a decoder open flaky or crash-prone at teardown.

I want the codec destroyed explicitly, before `Dll_CleanUp()`. A member cannot be destroyed early, so I'll hold it in a `std::unique_ptr` and call `reset()` at the top of TearDown. I'll keep a `CVxSoftCodec& codec` reference bound to `*owned`, so SetUp's `codec.m_nPort = 3` and every test body stay unchanged. The reference must be declared after `owned` so that initialization order holds. After the reset, the reference dangles, but nothing uses it past that point. This needs `<memory>`. A test that leaves a decoder open at exit should tear down cleanly.